A crawl's remaining-rows list holds hundreds of thousands of rows, and most of them repeat a URL that is already listed, usually with the very same limit texts. Today every appended row stores its own full copy of the URL and its limits, so repeats cost nearly as much memory as new URLs. Repeats carrying identical texts should hold a single copy between them. Each row must still read back exactly its own texts through rewrites, removals and compactions. The text memory in use should also be measurable, so the saving can be checked.

Right now `WriteEntry` gives every row a fresh entry in the arena: the URL's length and bytes, then the three packed limit texts. The row itself is a 12-byte record that points at that entry. Rewritten and removed rows leave their bytes behind until the list compacts. In a crawl where most rows are repeats appended as `{url, "3", "infinity", "-1"}`, the arena fills with identical copies, and the small records don't make up for it. That duplication is the cost I want to cut.

I'll let a row appended with the same texts as the last row of its URL point at that row's entry. The URL hash table already finds that row, so the check costs one comparison of packed texts against the new row (a small `LimitMatches` helper), and no second table is needed. I could have interned every text globally, but that adds a table and lookups on every append for little extra gain: repeats of one URL almost always carry the same limits. Each entry gets a leading byte counting the rows that hold it. That byte caps out at 255, so once an entry is full `ShareEntry` refuses and the row gets its own entry from `WriteEntry`. `EntryOf` and `EntrySize` have to account for the extra byte.

Release is where it gets delicate. Removing a row, or rewriting it with `Set`, must drop one holder through `ReleaseEntry`. The bytes count as dead only when the last holder lets go. Compaction is the other risk. It moves live entries, and now several records point at one entry, so it has to move that entry once and send every sharer to the new place. I'll leave a forwarding note in the old bytes. The smallest entry is now five bytes, which should leave room for that note, but I need to check the note's exact size against `CompactIfSparse`. Rewrites with texts of the same size as shared ones are a trap: a rewrite must never write in place into an entry another row still holds.

To make sharing observable I'll add `TextBytes()`, the arena's used bytes minus dead bytes, with a shared text counted once. The benchmark with repeated URLs should also report bytes per row, taken from the allocator's figures.

The tests need to pin down two things. First, one URL appended ten times beside another keeps exactly one copy of its texts: that holds after a `RemoveAt` in the middle and after each of eight removals by URL, and the copy disappears with the last row. The expected sizes come from single-row lists, not hard-coded numbers. Second, a seeded randomized run over four rounds. Each round appends runs of repeats, rewrites every seventh row with same-size texts, then removes three rows in four, mostly by URL, so the list compacts. After each round every row's URL, depth and width must match a plain vector model.